Each window currently applies its own translated captions control by control, and each one does it a little differently. Windows should instead be able to hand over a list of control names and caption texts and have the right text set on buttons, labels, frames, menus, actions and text boxes. Captions would then render the same way everywhere.

The shared controls helper file holds small widget utilities like hiddenList and setEntries, and the windows now reach their captions through a captions object on their core (Guide or Maintenance). MainWindow and MaintenanceWindow each have a renderCaptions slot, and I want both to go through one routine rather than repeat per-widget setters. That routine takes the window and a list of name/text pairs. The form itself has a name, for example frmSGDEM, so I resolve the window first when its objectName matches and otherwise use findChild<QObject*>, which also finds QAction children. QMenu and QAction need their own branches because a menu's caption is its title and an action is not a QWidget.

I dispatch with qobject_cast in a fixed order: QAbstractButton covers push, radio and check buttons, then label, group box title, menu title, action text and line edit text. A name that matches nothing, or a control of another type, is skipped without any error. The window caption itself is not set by this code, so a window that needs one must still set it some other way. A test should build a small window with one child of each kind plus one unknown name, then check every text or title and check that the unknown name changes nothing.